The merged view, which opens several logs in one tab with their lines interleaved by time, only takes local files today. A log on another machine cannot go in. An entry written ssh://[user@]host[:port]/path is handled as a missing local file and is left out. Users who follow logs from several servers want to merge remote and local files in one tab, as they already can follow a single remote file in its own tab. If one remote file fails, the message should name it and the other files should keep merging.

MergedPart::open goes over the paths one at a time. It converts each to native bytes, checks fileExists, and reports ENOENT for any that is absent. It then calls openDocument and reports the host's error if that fails. An ssh:// entry therefore never reaches a reader. It is dropped as nonexistent. Later, reloadSource checks fileExists again on the native path, to catch a file that vanished or was replaced. The display names come from MergedLogs::shortNames, which is built around filesystem paths and probably gives nothing useful for a remote spec.

I'll test each entry with isRemoteSpec. A remote entry goes to a new openRemote, which starts its ssh into a spool in the same way a remote tab does, and points the document at that spool. If it fails, openRemote writes the reason into unreadable and the loop continues, so the remaining files still open. I'll keep a parallel m_remote vector, pushed alongside m_paths, so later code can tell the kinds apart. reloadSource has to return early for a remote source. Its ssh already follows the file across rotation, and the spool only grows, so a fileExists check on an ssh:// string would wrongly mark the source missing. Names switch to mergedEntryNames, which still needs writing, so remote entries get sensible labels. Starting ssh needs a SourceControl, which arrives through setSources before open. The part also needs a timer that watches the running ssh processes and reports a failure once.

Other places need changes too. The command line must not make a remote spec absolute. Usage text should describe the syntax. A File menu entry should accept entries one per line. Tests should cover a mix of local, missing and remote entries, checking that remote sources are never reloaded from disk and that their names stay distinct.